Loading a route's fare file reports problems in two different ways. A missing or unreadable file throws an exception. A file that is empty, too large, too short for the section entered, or cut off returns a status code, and the route-setting screen has to turn that code into its own message. Callers must handle both paths, and the message texts live away from the checks that trigger them. I want loading to give a single outcome: success, or an error with a number and its message. A refused file must still leave the current route untouched.

Right now `DataIo::LoadFareFile` opens the file with `QFile`. It throws `RuntimeError::FileNotFound` when the file does not exist and `PathFileAccessError` when the file cannot be opened. It then asks `FareFileReader` for the record count and the records, each as a `std::optional`. Any content problem becomes a `LoadResult` enumerator: `Truncated`, `NoRecords`, `TooManyRecords` or `SectionTooLarge`. Every caller has to catch the exception and also switch on the enum. The Japanese texts for the enum values probably sit in the route-setting code, so a check and its wording can drift apart.

I'll make the function return `Result<void>`. The error is a `RuntimeError` for file problems as well as refusals. The raw read moves into a `FileBytes::read` helper that already yields a `Result<QByteArray>`, so its error passes straight through. The reader becomes `FareFile`, with `recordCount` and `records` returning `Result` too. The refusals become a `DataIo::Refusal` enum, and a local `refused()` pairs the number with its text. That puts the texts in one place next to the conditions, and route setting can show `error().description()` as it is. I could have kept `LoadResult` and added missing-file values to it. But then messages for file errors and refusals would still come from different places. Folding everything into `RuntimeError` also keeps the numbering scheme callers already understand. I still need to check that the `Refusal` values don't collide with existing `RuntimeError` numbers.

The order of the checks stays the same. A failed count read means truncated. Then zero records, then more than `kTableRows`, then `count - 1 < StartSection`. That last test probably also catches a negative count, since it is not zero and not above the limit. The record read can still come up truncated. Nothing is written to the object until all of these pass, so a refusal leaves `StopCount`, `CurStop` and the table as they were. On success I clear the table and copy the records in one step, using `std::copy` into `table_` from index 1. That matches the 1-based subscript that `FareTable` checks, and rows past the count stay empty because of the clear.

The header needs the new return type and the `Refusal` enum. Callers that caught `FileNotFound` or compared against `LoadResult` need to switch to the result. The CSV tooling and its tests that used `FareFileReader` move to `FareFile` as well.

For tests, the existing DataIo test should check that a load succeeds and that a `SectionTooLarge` refusal carries that number and leaves the earlier route in place. A fixture-driven test should run a set of damaged files, each with its expected outcome, either "loads N records" or "error N". It should check that after a successful load `CurStop` is 0 and the row after the last stop is empty. After a refusal, the whole route must equal the state before, including a `CurStop` the driver had moved.